Typing a hyphenated country name such as "GWINEA-BISSAU" does not resolve to GW. The name matcher treats it as something other than Guinea-Bissau. Every full name in the country dictionary should map back to its own code, including hyphenated and multi-word names, so declarations get the right country.

Today UpewnijSieZeSaSlowniki opens the KRAJ dictionary with no extra separators, while the tax office dictionary is given a list that includes "-". A hyphenated entry like "Gwinea-Bissau" is therefore probably indexed as a single fused word. A query written as "GWINEA-BISSAU" or "Gwinea Bissau" then cannot match it word by word and may resolve to plain "Gwinea" instead. The fix is to treat "-" as a word separator for countries, the same way it already is for offices. I will not give the country dictionary the office list's other tokens, because " w ", "Urząd" and "Skarbowy" make sense only for office names. A country table is a poor fit for them.

In the test I check both spellings of Guinea-Bissau and also "Bośnia i Hercegowina", so that a short connector word inside a name still works. I also loop over every entry in SlownikKrajow()->Krotki() and require that PrzygotujKodKraju(cWartosc) returns cKlucz. That pins down that no full name is ambiguous and that no name is swallowed by a shorter one. The existing "gwinea" → GN case has to keep passing.